Today the only way to enter a task is the wizard window, so entering, correcting or importing tasks cannot be scripted, tested or done on a machine without a display. The `zep` command line needs a `build` command that enters a task as the wizard would. It should take a JSON task description or a workbook (.xlsx, .ods, .xls), handle correction of an existing task and starting from another task's data, and answer the wizard's questions non-interactively.

The front door in main holds a map from command names to handlers and a usage string listing dump, list, shell and the others. Nothing there reaches the task entry wizard. The wizard's logic can be driven without the window through the script driver, so the actual work lives in a separate build_command.cpp as cmd_build, declared alongside the other commands in commands.h. Here I only register "build" in the map, document it in the header comment, and add it to kUsage. That is consistent with how every other command is wired, so I am not adding special dispatch.

The usage text has to state the forms honestly. A JSON file opens a new task. --correct CODE corrects an entered task. --from CODE starts from another task's data. A workbook with .xlsx, .ods or .xls is imported. --yes answers Yes, and the default is No. The build parser rejects a workbook combined with a code, so the help should not suggest that combination. Tests should check that `zep build` dispatches to cmd_build, that the usage lists it, and that bad argument combinations print the build usage and exit with 2.